When several threads report a failure on the same connection at the same moment, the reports can lose their own details. A report may reach the exception handler with another thread's text or exception, because what is reported on a connection is shared rather than kept per report. The existing test only catches this when failures overlap by chance under load, so it passes most of the time.

Each failure should reach the handler exactly once, with its own text and exception. This must hold both when events are delivered directly and when they are delivered on the main thread, and it needs a test that fails every time the details get mixed.

The existing test, WritersFailingTogetherEachReportTheirOwnFailure, runs three writer threads against a peer that never reads. It sets WriteTimeout to 200, runs ten rounds, and counts "Write timed out." texts and their lengths. The test never forces the reports to overlap. The first writer times out and closes the link, and the other two usually reach their report a moment later. So the window where one reporter rewrites the connection's shared text and exception while another's event record copies it, or the handler raises it, is hit only by luck. In the thread build, the shared fields' rewriting is a ThreadSanitizer report.

The root cause is in the client's report path. Each reporter probably writes its text and exception into fields on the connection, and the notification or event record reads them back afterwards. The fix there, carrying each report's text and exception with the report itself, belongs in the client code. I still need to look at how DoException, DoNotifyException and DoEventException hand things along. Here my job is to make the race deterministic.

Rather than adding sleeps or more rounds, which would be slow and still flaky, I want a test subclass that overrides DoNotifyException and DoEventException. On non-main threads, it makes each reporter wait until the expected number of reporters for the round have begun their report, then lets them all go together. The wait is a condition variable with a round counter and a 3-second cap, so a round where fewer threads fail does not hang. For example, a writer might see Connection() already null and never write. Calls on the main thread are skipped, since the main thread delivers recorded events and must not block. A single report may pass through both hooks, so each thread meets at most once per round, tracked by a map from thread id to round. Before Gather is called, the expected count is effectively unreachable, so any stray report waits out the cap instead of advancing a round wrongly.

The writer test then swaps the probe's client for the gathering one, copying Host, Port and the OnConnect, OnDisconnect and OnException handlers. It calls Gather(3) before each connect. A round can now cost up to the 3-second cap, so I cut it to six rounds and use that count in the expectations.

A second test drives DoException directly from three threads per round, twenty rounds. Each thread passes a distinct text and a matching exception. It runs once with neNoSync and once with neAsynchronous. In direct mode, the handler runs on the reporter's thread, so it can compare the delivered message with that thread's own text and note any mismatch. In main-thread mode, it pumps TThread::CheckSynchronize until everything has arrived and PendingEvents() is zero. Sorting both delivered and expected lists and checking they are equal pins down exactly one delivery per report, each with its own text. This is a test that fails every time texts get swapped or duplicated.

For this to build, DoException, the two hooks, PendingEvents and TThread::IsMainThread must be reachable and overridable from a test subclass. That probably needs checking, and possibly adjusting, in the client's header. The test file also needs <map>.